In the options dialog, the five colour targets (calendar month background, calendar title background, title text, title trailing text, and window colour) are described in three separate places: the constructor's list of swatches, the mapping from a radio item to its settings field, and the mapping from a radio item to its swatch. Each place lists the five in RG's item order by hand, so adding, removing or reordering a target means editing all three and keeping them aligned. The pairing of each item with its swatch and its setting should be stated once. Dialog behaviour must not change.

Today TOptionsF knows the colour targets three times over. The constructor keeps a local array of pointers to the CMBCS, CTBCS, CTTCS, CTTTCS and WCS members and creates each swatch through it. TargetSetting has a switch from item index to a field of AppSettingsRecord (CMBC, CTBC, CTTC, CTTTC, WC), with nullptr as the default. TargetSwatch builds another local array of the same five swatch pointers and checks bounds. All three rely on the same implicit order, RG's items, and nothing ties them together. A slip in one place would quietly pair a radio button with the wrong swatch or the wrong setting.

I want one table, in the anonymous namespace next to kSwatchTop, where each entry pairs a pointer-to-member for the swatch with a pointer-to-member for the setting. Pointers-to-member suit this because the swatches belong to each dialog instance and the settings belong to whatever AppSettings() returns. The table then holds no instance state and can be constexpr. Another option would be an array of swatch pointers stored on the dialog. That still leaves the settings mapping separate and adds a member for a problem that only needs static data, so I'm not doing it.

The constructor creates the swatch in a local, sets its geometry from kSwatchTop[i], and then assigns it through this->*kTargets[i].swatch. TargetSetting and TargetSwatch both become a bounds check, item >= 0 && item < kTargetCount, followed by a lookup through the table, returning nullptr otherwise. That keeps the old default-case behaviour for out-of-range items, including -1. -1 is probably what RGButtons->checkedId() returns when nothing is checked, so that case matters. The table is sized kTargetCount, so a missing entry leaves a value-initialised, null member pointer. I need to make sure all five are filled.

One build detail needs checking. The table names members of TOptionsF, so those swatch members must be reachable from namespace scope. If they are private, taking their address there will not compile. I need to look at their access in the header and either confirm they are accessible or find another way to expose them. kTargetCount is already used at namespace scope for kSwatchTop, so that part is fine. AppSettingsRecord's fields are presumably public, since the old code used them directly.

A test should check that for each index 0 to 4, TargetSwatch returns the swatch whose geometry top matches kSwatchTop at that index. It should also check that TargetSetting returns the address of the matching AppSettings() field, in the order CMBC, CTBC, CTTC, CTTTC, WC. Finally, it should check that indices -1 and kTargetCount return nullptr from both functions.